When an error box appears while the program shows the busy (wait) cursor, the pointer over the box stays a wait cursor, so the user can't tell the box is waiting for an answer. Messages that use bare carriage returns, such as registry errors, also display badly. Error boxes should show the ordinary arrow pointer, show carriage returns as line breaks, and put the busy cursor back once dismissed.

Right now showError probably opens the modal box with whatever override cursor is active, so a caller in the middle of a long operation that set Qt::WaitCursor leaves the user staring at a spinner over a dialog that needs a click. Text that contains a lone "\r", as in "Reg Error: 00000005\rline", probably goes to the box as-is and does not break onto a new line. Inside showError's real display path, not the recorder seam, I push an arrow override cursor before exec and pop it afterwards, so the caller's wait cursor stays on the stack beneath it. I also turn "\r" into "\n" before setting the text. Pushing an override on top is better than clearing the caller's override, because clearing would lose the busy state the caller still owns. The push and pop have to be paired even if exec returns early.

The test sets the wait cursor, uses a QTimer to find the visible QMessageBox among top-level widgets, and records the override shape and the box text before accepting it. It checks that the pointer was Qt::ArrowCursor while the box was up, that the text has "\n", and that afterwards an override is still present and is Qt::WaitCursor. The test also clears the wait cursor itself at the end, so it leaves no state behind.